When the dealer's hidden card is turned over in blackjack, it ends face up but with its picture upside down compared with the other face-up cards on the table. It should end lying exactly as the dealt face-up cards lie, so the dealer's hand reads consistently.

The turn lambda in CBlackJackClientTable::SetupMoves moves the hidden card from x0 to hidden.x. It holds it at table height and at hidden.z. It keeps TurnX fixed at 90 and rotates TurnY from 0 to -180, with TurnZ held at rz. That half turn about the card's long side does leave the card face up. But it also flips the picture end for end, so the card sits rotated relative to the face-up cards, which presumably lie at x -90 with y 0.

The fix is to turn the card end to end instead. TurnX runs from 90 to -90, and TurnY stays at 0 throughout. The face then comes up in the same orientation as the dealt cards, with no compensating Z twist needed. I am leaving the X, Y and Z move tracks and the rz turn alone. I'll add a comment explaining why the Y half turn is wrong. The existing test on the turned card's final tracks must expect TURN_X end -90 and TURN_Y end 0. It should still pin the card to the dealer's second place.